Debug tracing is currently written straight to stderr with ad-hoc fprintf calls scattered across the networking, RPC, record and library code. All of it should go through the project's shared trace facility. That keeps debug output consistent and directed to one controllable place, instead of bypassing it.

In NetTcpEndPoint::Accept and Connect, the debug-level-gated messages ("NetTcpEndpoint accept on %d" and "NetTcpEndpoint connect on %d") call fprintf(stderr, ...) directly. The same pattern appears in the buffer, transport, RPC, VarArray and library code. Because these writes bypass the shared debug machinery, wherever that machinery sends its output, these lines still land on raw stderr. That matters for servers, where stderr may be detached or mixed with other output. I'm replacing each call with DebugTrace, which takes the same printf-style format and arguments.

The DebugLevel(DebugArea::net) > 4 guards stay exactly as they are, and so does the message text. Only the output path changes. In this file the calls use the same format strings, so the change is mechanical. I still need to confirm that DebugTrace is reachable through the includes this file already has.

Elsewhere, one multi-line fprintf in NetTcpTransport::Close still writes to stderr and probably deserves the same treatment later.

A test should check that, with net debugging above level 4, the accept and connect messages come out through the trace facility.